The version-cell permission test, which compares the handle's version against the cell masked with READ_MASK or WRITE_MASK, is written out by hand in several places. The checks header has it, a helper header copies it, and the vertex-reference counting and layout-conversion jobs spell it out inline. These copies can drift apart without anyone noticing. We want one definition of the read and write fast test, living next to the checks, and every caller using it.

Today CheckReadAccessWith and CheckWriteAccessWith each compare handle.version against the cell masked with READ_MASK or WRITE_MASK. The same comparison appears again in ReadPermitted, WritePermitted and ReadWritePermitted in another header, and inline in RangePassesTests and TryConvertRange. I want a single pair of predicates that take an already-loaded cell, ReadPermittedBy and WritePermittedBy. The slow-path checks use them so they keep working on a cell they were handed, and the ReadPermitted family in the checks header builds on them. Keeping the cell-taking form matters: it lets ReadWritePermitted load the cell once and test both masks against that single value. Calling ReadPermitted and then WritePermitted would load the cell twice, and a fast loop should decide on one load.

The casts must stay the same. The cell goes to uint32_t, gets masked, and comes back to int32_t, so the result is bit-for-bit what it was. The old ReadWritePermitted held the cell as uint32_t; the new one holds it as int32_t and casts inside, which gives the same answer. Once this lands, the old copies in the meshjobs helper header have to go so the names don't clash. The two job files then call ReadPermitted and WritePermitted directly. A test should pin down, for a handle whose version matches or misses under each mask, that the fast predicates agree with whether CheckReadAccessWith and CheckWriteAccessWith fall through to the host call.